Today every run writes Highscore.dat when it ends, even one that entered no game. A run closed from the title or the credits, or during a wait, creates the file, or overwrites a table that another game in the same folder saved meanwhile. The game should touch the highscore file only when a game has actually entered the table.

Right now SaveHighscores writes the table read at start-up back to disk whenever the game ends, entered game or not. The tests pin that down: CloseDuringAWait and the exit-picture, shell and window-manager close tests all expect Highscore.dat to hold the default bytes or the table loaded at start. That is harmful when two games share a folder. A run that entered nothing clobbers the other game's newer rows with its stale copy. I want the save to do nothing until HighscoreInsert has placed a row, and then to write the whole table, default rows included. If a save fails, it should keep the rows for the next save, set HighscoreSaveFailed, and print one line to standard error naming the file and the reason.

In this test the close comes before a just-ended game gets its name, so nothing is entered. It should now expect no file at all, and its name drops "WithTheTableSaved". In the other tests, a window-manager close should leave another game's table untouched, and the replay's "played.dat" should match TableBytes().